An averaging run of bright or dark frames on the Calibration page can be left running when the detector is used for something else between its frames, for example an Acquisition exposure, an Initial, or another capture. It can also be left running when the link to the detector drops. The run then never finishes, and the capture buttons it disabled stay disabled. In these cases the run should end cleanly: store nothing, say why in the log, and enable the buttons again.

Today the only way an averaging run ends early is CaptureFailed. It stops m_averaging, resets m_link.m_nAcqMode to ACQ_NORMAL, and enables whatever the capture disabled, calling EnableAfterDarkCapture or EnableAfterBrightCapture depending on m_nAveragingMode. Nothing notices when another exposure takes over the detector mid-run, and nothing notices a lost link. The run stays "running", and BPM Generate stays greyed out together with Get Dark for a bright run or Get Bright for a dark one. The run keeps the detector in its own capture mode between frames, so a mode other than m_nAveragingMode is a reliable sign that something else asked for the next frame. I will check that in CCalibration when the pipeline receives an image report, before the frame is handled. The pipeline will also gain a LinkLost hook that forwards to a link-loss ender.

Both paths end the run the same way, so I will pull the stop-and-enable step out of CaptureFailed into a stopRun helper. That keeps CaptureFailed's behaviour identical. An endAveraging helper will then log "Stopped (received of frames)" with the reason and "nothing stored". Unlike CaptureFailed, these paths must not touch m_nAcqMode, because the new mode belongs to whoever took the detector. The received and frame counts have to be read before stopping, since stopping probably clears them. Tests should pin down three things. A report arriving in a different mode mid-run ends the run once, writes the log line and re-enables the right buttons for dark versus bright. A report in the run's own mode changes nothing. Link loss with no run going changes nothing.